The code no longer matches the project's formatter style. In the video wall test, the expected local and remote user menu item lists are laid out unevenly. Some initializers in a row carry two spaces where others carry one. The remote list puts one item per line, while the local list packs two per line. Similar drift appears in other files, with short function bodies and constructor initializers split needlessly and overlong calls or loops wrapped by hand. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the UserMenusByRole test, the expected menus are brace-initialized vectors of KVRUserMenuItem. Each entry holds an index, a string id or an expression, an enabled flag, and two booleans. The local list already packs two entries per line. Its first two rows, though, have a double space after the closing brace, and the column alignment is inconsistent. The remote list puts each entry on its own line. That is what a formatter using the project's column limit would not produce, given that the local list is packed. So the fix is purely cosmetic. I compress the local list's separators to a single space. I repack the remote list two per line, padding the shorter left entries so the right-hand entries line up. IDS_KICK_OUT stays alone on the last row.

I reformat rather than hand-tune in some other way, because the same pass is also touching the other files. It joins KVRVideoWall::isLayoutProduct and isSeminar onto one line. It rewraps the KVRDeviceInfoMaker constructor's parameters and initializer list. It rebreaks the KVRLog call in KVRVideoTile and the loops in the device info tests. Keeping everything to the formatter's output avoids fighting the tool.

The only risk is changing a value by mistake. The entries, their order, and the expressions e.control, e.chairOnU1, e.chairTitleOnU1 and e.kick must stay identical, and the trailing comma must stay. The existing EXPECT_EQ comparisons already pin the content, so no new test is needed. Running the suite and the formatter check is what confirms it.